The namespace-based UDP broadcast tests only check behaviour once veth interfaces exist. Nobody checks what happens on a host with loopback alone. There, interface enumeration should come back empty, and a broadcast to all interfaces should return empty and return promptly rather than waiting out its deadline. That case should be covered too.

RunInOwnNetworkNamespace currently unshares a network namespace and runs one shell setup string. That string brings lo up, creates the qa/qb veth pair, assigns the 10.231.0.x addresses and raises both ends. Nothing ever runs in the in-between state, where only loopback is up. That is exactly the state where GetNetworkInterfaces should report nothing usable and UDPBroadcastAll has no address to send from. A regression there could show up as a hang until the 5.0f deadline, or as a bogus result.

I'll bring lo up on its own right after unshare and return 77 if either step fails. Then I initialize the context and check three things: the interface list is empty, UDPBroadcastAll(9761, "x", 1, 5.0f) returns empty, and it finishes in under a second, measured with Elapsed against a steady_clock start. Any failure returns 5. I shut the context down before the veth setup, so the later tests start from a fresh context. The lo step also comes out of the setup string.